The job file reader and hole construction sit on the hot path, because a job brings holes by the million, so this work should be as lean as it can be. It must also stay exactly correct at the edges: a hole whose coordinate sits at the very limit of the 32-bit range and whose tool has a real diameter must still get the right X and Y bands, saturated at the edge of the range rather than wrapped.

Today the TDrillHole constructor halves the diameter into an int64_t, and WidenedBands computes v - h and v + h in 64 bits. It clamps each result to the INT32_MIN..INT32_MAX range with std::clamp, narrows it back to int32_t and then calls BandMask. The results are correct, but every one of the millions of holes goes through a round trip into 64 bits, and the header includes <algorithm> only for that clamp. I want to keep the arithmetic in 32 bits and find overflow with __builtin_sub_overflow and __builtin_add_overflow, saturating on overflow by the sign of h. That gives the same result as the clamp, including for a negative h, where an overflowing lo becomes INT32_MAX and an overflowing hi becomes INT32_MIN. Once that is in place, <algorithm> can go. Separately, PlainValueLine in the reader is worth forcing inline, since it parses every plain value line.

The existing bands test has no hole at the range limits, so nothing would catch a broken saturation path. I plan to add two DRILLHOLE records to the test: one at X = 2147483647, Y = -2147483648 with tool 1, and one with the coordinates swapped, using tool 2, which the tool section gives a diameter of 1000. With tool 2, one side of each widening overflows. The expected DrillEntityCount then goes from 6 to 8, and the existing per-entity loop also covers the new holes, in both the Load and the Open paths.